Message boxes raised for the grade report, such as the error shown when a result file cannot be saved, can appear away from the report or run partly off the screen when the report has been moved near a screen edge. They should sit over the window they speak for, fully visible wherever that window is placed.

Today NewMsgBox builds a plain QMessageBox parented to the owner. Placement is left to Qt's default, which centres the box on its parent and keeps it on the screen only for the size the box has before it is shown. A box only knows the size its text needs once it is shown, so it cannot be placed correctly at creation time. I'll make the box a small QMessageBox subclass that overrides showEvent. It calls the base handler first, then PlaceOverOwner on its parentWidget, which probably already does this job for other dialogs and needs a look to confirm it clamps to the screen. Callers keep using NewMsgBox unchanged.

The test belongs with the existing on-screen tests. It shows frmGrade, then moves the report to each place from placesFor. At each place it builds a box with long critical text, shows it, processes events, and checks with expectOnScreenOver that the box lies over the report and fully on the screen. The long text matters because a wide box is the case most likely to overflow an edge.